Messages we write leave their text parts without a charset, so any reader opening them has to guess how 8-bit text is meant. UTF-8 HTML, Latin-1 text files and plain bodies all come out ambiguous. Every text part holding 8-bit data should say which charset it uses. A text part that already names its charset keeps it. ASCII text and non-text parts keep their current headers. Mailbox files written in wrap-only mode also need care. Their body text must stay exactly as typed, one line per line, so the mailbox code can read its "Attachment Converted:" lines back. Attachment data must still round-trip byte for byte.

Right now the encoder writes a text attachment's Content-Type as just the type plus a name. The mixed-layout test expects "Content-Type: text/plain; name=\"notes.txt\"" for an attachment sent as Quoted-Printable. That header says nothing about how the bytes are meant. The HTML alternative of a styled message and an HTML body carried as the only attachment have the same gap. A reader given "caf" followed by 0xE9, or by 0xC3 0xA9, has to guess between Latin-1 and UTF-8, and it will guess wrong some of the time.

I want the label to follow from the content, not from a fixed rule. If a text part has no 8-bit bytes, I leave its header alone. That keeps ASCII parts unchanged and avoids churn in every other expected header. If the bytes are valid UTF-8, the part gets charset="utf-8". If they are 8-bit but not valid UTF-8, it gets charset="iso-8859-1", because every byte string is valid in that charset. That is why notes.txt in the mixed-layout case now carries the iso-8859-1 label. One simpler option is to stamp utf-8 on every text part, but that would mislabel Latin-1 files. Another is to label all parts, ASCII included, but that adds noise with no benefit. If the type already has a charset parameter, as with "text/plain; charset=koi8-r", the user has said what the bytes are, so I keep it as given and only add the name after it. Non-text types such as application/octet-stream never get a charset, whatever bytes they hold.

Labelling the HTML alternative as UTF-8 only holds if it really is UTF-8. The RTF-to-HTML converter currently writes a \'e9 escape as the raw byte 0xE9. That would make the generated HTML Latin-1 in content but UTF-8 by label. So the converter has to treat hex escapes as Windows-1252 characters and write them as UTF-8. Its rule test changes so that \'e9\'E9 comes out as C3 A9 twice. The rule that no digit is 0 still holds.

Wrap-only mode is for mailbox files and has its own needs. The mailbox code reads "Attachment Converted:" lines back whole. So the plain body there has to stay exactly as typed, one line per line, however long the line is and whatever characters it holds. I need to check how the body is written in this mode today. If it goes through any line folding or escaping, a long path line would no longer read back. The plan is to write the body as charset="utf-8" with 8bit transfer encoding. A literal "a=3D" has to come through unchanged, not read as an escape. A four-byte emoji and a line over 120 characters must pass untouched. A styled-only body (content type text/html) needs the same treatment. Attachments are a different matter: their data still has to be encoded so it reads back exactly.

There are some edge cases to watch. Detecting UTF-8 must reject truncated or overlong sequences, or they would get a wrong utf-8 label. The check must look at the attachment's data, not at its file name. For the HTML body held as one attachment, it is the attachment header that gets the label, since there is no separate body part.

The tests should use a table of cases covering each rule: HTML alternative, HTML-only body, non-UTF-8 text, a charset named by the user, ASCII, and a binary type. For each, assert the exact Content-Type line. For wrap-only mode, assert the exact body block, headers included. Then load the output back and compare the body lines and the attachment bytes for equality.